The patch comment typed into the window does not reliably reach the patch as typed. Characters such as a no-break space or a soft hyphen, a tab, and the difference between Return and Shift+Return can be changed or lost on the way from the comment box to the comment that is stored. The comment should reach the patch exactly as written: Return and Shift+Return both become real line breaks, and every other character is kept. Text the patch's single-byte encoding cannot hold should become "?", and Cyrillic should keep its code. Users put notes there and expect to read back what they wrote.

`fldPatchComment` is a QPlainTextEdit, and `CurrentFields().patchComment` is what the generator receives. Qt's plain-text export is not a faithful copy of what was typed. As far as I recall, it turns a no-break space into an ordinary space and turns U+2028 and U+2029 into newlines. Shift+Return in the editor inserts a line separator instead of starting a new paragraph. So I have to check how the window reads the comment and how it handles Shift+Return. The window should take the document's raw text and map only real line breaks to "\r\n". Shift+Return must also count as a line break, while a U+2028 typed as a character stays as it is. Leaving the export as it is would mean guessing afterwards which spaces and separators were meant.

The test has to type the way a user does. `QTest::keyClicks` cannot easily send a no-break space or Cyrillic, so I'll add a small `Type` helper. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text. That needs `<QKeyEvent>`. Tab probably moves focus when pressed as a key, so the tab goes in with `insertPlainText`, the way a paste would. Return and Shift+Return go through `QTest::keyClick`.

The test checks two things. The first is the UTF-8 string from `CurrentFields()`, with U+00A0, U+00AD, U+2028, "я", the tab, and "\r\n" for both kinds of break. The second is the bytes of the patch written by clicking `Command2` after setting the three path fields. In those bytes, no-break space is 0xA0, soft hyphen is 0xAD, the unencodable U+2028 is "?", "я" is 0xFF, and the tab and CRLFs pass through unchanged. The test also asserts the single "Done ZelkPatch generation!" message. That way a silent failure cannot make the byte comparison misleading.